The four text-access executors, G170 (read a character), G171 (write a character), G172 (read a line) and G173 (write a line), each open with the same operand-fetching sequence, copied almost word for word. That sequence sets the slot's text-access error mark, resolves the N registers or the line operand and string variable, and reads the text's name. Because there are two copies of each pair, any fix to operand handling has to be made twice and can drift. I want that shared preamble written once per pair. Behaviour, return values and error marking must stay exactly as they are now.

Today Exec278_G170_TextZeichen and Exec312_G171_ZeichenSchreiben both start by setting Slot().bTextZugriffFehler to 1. They then fetch three N registers from words 3, 4 and 5 and return 0 if any of them is null. Next they fill a name buffer of ABLAUF_NAME_GROESSE with NameHolen, starting from word 6, where the inline flag comes from comparing the opcode and upper-casing is off. Exec314_G172_ZeileLesen and Exec315_G173_ZeileSchreiben have their own shared preamble. They set the same error mark, read the line number with HoleOperandWert from word 3 and the string variable from word 4, then read the name from word 5. Besides the opcode each compares for the inline flag and G173 holding its string variable through a const pointer, the difference between those two is that G172 upper-cases the name and G173 does not. The duplication has no other cause. The operand layout is the same within each pair, so the code was simply copied.

I plan one helper per pair. Each helper sets the error mark, resolves the operands into a small struct and returns false when anything fails to resolve. The executors then return 0 exactly where they did before. I'm keeping two helpers rather than one general one because the pairs differ in too much. One pair has three N registers with the name at word 6. The other has a plain operand value and a string variable with the name at word 5, and it also needs the upper-case choice. Parameterising all of that would make the calls harder to read than the copies they replace. The inline flag stays a parameter computed from the opcode at each call site. That is because the comparison constant differs per executor, and because only the executor knows whether it is running the inline or the STRING form. For G172/G173 the upper-case choice also becomes a parameter, true for the read and false for the write, so what gets looked up stays the same.

Ordering has to survive the move. The error mark must be set before any operand is resolved, so that an early failure still leaves the slot marked as failed, just as now. The executors keep their own later steps unchanged. G170 still does its SucheProgrammText lookup and raises FEHLER_PROGRAMM_NICHT_VORHANDEN. G171 and G173 still take the try_lock on mtxProgrammAenderung after the operands are resolved and before TextZeile. Only the executors clear the mark when they succeed. The helper never clears it.

In G172 and G173 I'll bind local zeile, ziel and quelle from the struct right away. That keeps the rest of each body, with its row checks, the zeile < 1 handling and the 569 error path, as it is. The struct's string member is a plain char pointer. G173 used to hold a const pointer, and it gets that back by assigning into a const local. The struct zero-initialises its name and pointers the same way the old locals did.

The other edits that come with this, such as the group-axis helper and the shared literal compilation, follow the same kind of consolidation elsewhere. They have no bearing on these executors.

Tests should pin down a few things for each of the four opcodes, in both the inline and the STRING form. An unresolvable register or operand must return 0 and leave bTextZugriffFehler set. A successful access must clear the mark, except for the paths that already leave it set today, such as G170 with an out-of-range position, which writes 0 and returns the record length. G172 must still find a text whose name is written in lower case through the STRING form. If the lock is held elsewhere, G171 and G173 must keep returning 0 so the record waits.